Under load, the resolution scheduler ends running resolutions early purely by age. Once questions are waiting and the oldest running resolution has run for a fixed time, it is cut off and its clients get SERVFAIL, even if its name servers are healthy and just slow. Under a steady burst, slow but working zones never finish and every bit of their work is thrown away. A resolution should give way only when there is evidence that its servers will not answer. Part of the room should always run to completion, so slow, healthy servers keep resolving under any load.

Today `giveWay` works out how many waiting questions lack room. It then walks `running_` from the front and, while some waiting question still lacks room, ends early each front flight whose `now_ms - started_ms` has reached `limits_.give_way_after_ms`: `ended_early` is raised, the flight is spliced into `ending_`, and its fiber is cancelled. The same limit also decides in `tick` when waiting questions switch to newest-first, and `tick` wakes at the oldest running flight's `started_ms + give_way_after_ms`. The only input is wall age. A resolution that is halfway through a slow but answering chain of referrals looks exactly like one stuck on a dead zone. Under sustained pressure, slow zones get killed again and again.

The better signal lives in the resolution itself: whether it is waiting on a name server right now, and by when that server's reply should have come. I want the resolution to publish this. The single `const bool* ended_early` becomes an `ExchangeWatch` that holds `ended_early`, `waiting_since_ms` (empty when it is not waiting on the network), and `reply_expected_by_ms`, taken from NameserverTimes. The `Resolve` callback takes `ExchangeWatch*`, and `UpstreamEngine` borrows it. The transport has to fill in those fields around each exchange, and I still need to check that every exchange path sets and clears `waiting_since_ms`. `mayGiveWay` then becomes: not protected, currently waiting, and `now_ms >= reply_expected_by_ms`.

Estimates can be wrong, for example a server whose round trip has just grown. So I don't want evidence alone to decide. Each flight records at start whether fewer than `max_running / 2` protected flights were running. If so, it sets `runs_to_completion` and is never ended early to make room. `protected_running_` goes up once the flight is in `running_`, and it must come down on every exit: when the spawn fails and the flight is erased, and when `run` finishes. Half the room therefore always makes progress.

Throttling matters too. If `giveWay` ran on every tick, it could end flights the moment each crossed its expected time, in bursts. I keep a `next_give_way_ms_`. When a round finds questions without room once that time has passed, it is set to `now + NameserverTimes::kFloorMs`, so any wait that starts from now on gets at least the floor. It is then pulled earlier to the soonest `reply_expected_by_ms` among unprotected waiting flights that were not ended, using `now+1` at the least so it always moves forward. In `tick`, the wake-up uses `next_give_way_ms_` while it lies in the future. Once it has passed, nothing can give way until a question again finds no room, so no timer is needed. The overrun switch to newest-first no longer has anything to do with giving way, so I rename the limit to `overrun_after_ms`, which is simply how long the oldest has waited. The destructor now raises `watch.ended_early`.

The walk can no longer stop at the first young flight, because evidence does not follow start order. So it goes over all of `running_` and saves `std::next` before splicing. The iterator the fiber holds stays valid after a splice, and `run` erases from `ending_` or `running_` depending on the flag, as before.

Tests should run on a manual clock, so that what gives way does not depend on machine load. The harness lets each name declare its expected reply time. The tests should pin down the following. A flight still within its expected time is never ended. A silent one past its time is ended once there is a question without room. Flights in the protected half survive even when silent. Nothing gives way when no question is waiting. After a give-way round, another one waits the floor or the next expected time.